The sizer's scaling pass still tells controls, fonts and bitmaps apart with C++ run-time type casts, while the rest of the framework is moving to its own class information for such checks. The goal is that scaling (positions, grid sizes, fonts, bitmaps and recursion into child controls) behaves exactly as before, but without depending on compiler RTTI. That keeps the class checks consistent with the framework's class system and lets the code build and run wherever the other type checks do.

In ScaleControl I currently find a grid with dynamic_cast to TCustomGrid, and I recurse into children by dynamic_cast to TWinControl. ScaleFonts and ScaleBitmaps take each property that PictureProps lists for the control's class under Fonts or Bitmaps, read through GetObjectProp, and narrow it with dynamic_cast to TFont or TBitmap, skipping it when the result is null. These are the last compiler-RTTI casts in this part of the sizer. The sibling files that capture, restore, prepare and check controls are being moved to the framework's own checks at the same time, so these casts have to go too.

For the grid I use control->Is<TCustomGrid>() followed by a static_cast. For the window check I use AsWinControl(). TWinControl sets asWin_ in its constructor and clears it at the end of its destructor, so it answers like dynamic_cast would, including while a base destructor runs. For property objects I use ClassCast<TFont> and ClassCast<TBitmap>. ClassCast is declared early in the type-info header and defined with TObject. It has to return null both for a null object and for an object of an unrelated class, because the existing "if (!font) continue" and "if (!bitmap || !source) continue" guards depend on that. I should confirm that its definition really handles a null pointer.

Everything else stays as it is. The child loop still checks both the saved count and the live ControlCount(), since a handler may remove children during scaling. A test should scale a form that holds a nested TWinControl with children, a TCustomGrid and a control with font and bitmap properties. It should check that children are recursed into, that grid sizing runs, that fonts and bitmaps scale, and that an unset (null) object property is skipped without a crash.